The shell's start-up and session code ends the process from deep inside its steps. A missing ready file, a terminal-name error, bad options, --help, a failed console, semaphore or editor set-up, a failed or abandoned login, a hang-up while connecting, a refused registration and the end of a log viewer each call exit or an end-of-process helper on the spot. Cleanup, reporting and exit status are decided in many places, and none of this can be exercised without the process dying. Every way a session ends should come back to one place, with the same messages and statuses as today.

Today zcon_main runs check_surroundings, read_options, settle_session, greet_user, prepare_input, open_session and run_command_loop in turn, then end_of_session. Almost every step can also leave on its own. check_surroundings exits 1 or -1. read_options exits -3 when console_init fails and 1 on bad arguments, and apply_flag exits 0 for --help. prepare_input exits with the semaphore status or -111, and for a log viewer it calls cleanup and exits with session_end_status(0). connect_to_application calls end_process when the session is cut short. A refused registration goes to end_unregistered_session, and login_or_exit ends the process itself. The comment in zcon_main even says the channel lives as long as the process, which ends through exit().

I want each step to say how the session ended instead of ending it. Each start-up step except settle_session returns an optional ending: empty means go on. A small run_session chains the steps and hands back whichever ending comes first, or the command loop's. zcon_main then passes that to a single end_session along with the channel. I considered keeping exit and just centralising the helpers, but the calls would still sit inside the steps, and the log-viewer and connect paths would still do their own cleanup. Returning values is what lets one function own cleanup, reporting and status. For --help, parse_options now returns a three-way result (read, help, bad), so usage is printed there and read_options maps it to an ending. The scan still stops at --help, as before, so later errors are not reported after it.

Several things have to move with this. end_session must reproduce the old statuses and messages for each ending: 1 for the missing ready file, -1 for the terminal name, -3 for the console, 1 for bad arguments, 0 for help, -111 for the editor, and session_end_status for the log viewer and for being cut short while connecting. That mapping needs a careful look. Login in the other file now returns its ending, so the unsuccessful-login report and the "Password access failure." text have to be produced at the end instead. Channel::init_semaphores now returns a bool, so its old numeric exit status is gone. The status for that case has to be settled in the ending mapping.

The input gate moves out of Channel into its own object, owned by zcon_main next to the channel and passed to prepare_input and the command loop. Its init failure prints the same "Cound not initialize response semaphore" text on purpose. The steps after settle_session read session_settings() instead of taking the local settings, because settle_session has made them the session's for good. hangup becomes the ending-signals module. The syslog-mirror choice is no longer copied into settings.gbPrintToSysLog. It comes from the session type's trait in one place, and system_log_open is called before the log reader or any other thread may write.

Edge cases: a log viewer now returns through end_session rather than calling cleanup itself, so end_session must still clean up the channel there. The check_surroundings failures happen before the console exists and still print with puts and perror. Ending after cleanup is fine, but end_session must not report a registration or login that never happened.

Tests should check that each failing step yields its ending without exiting. --help should print usage once and stop. Bad options should print "Usage:" followed by usage. A log viewer should end with its own ending. A gate init failure should print the shared text. The mapping from ending to exit status should match the old values.